When a per-call store is built for a verification at a given time, the caller's own get_issuer, lookup_certs and lookup_crls callbacks and the store's ex_data are lost. A host's issuer look-up that refuses a certificate, or reads its data from the store it is handed, no longer decides. The per-call store should keep the caller's look-ups and make its data visible, without that data being freed twice.

Today store_at_time builds a fresh store. It copies the verification parameters and the CRL and policy callbacks (check_crl, cert_crl, check_policy). It also adds a lookup method that reads the caller's store through that store's own context, plus the certificates of `extra`. The caller's store-level get_issuer, lookup_certs and lookup_crls are not carried over, so OpenSSL's defaults run on the new store and what the host would refuse gets through. I copy those three, along with cleanup. Their default search, run on the call's store, still reaches the caller's store through by_subject. A host callback can also read its data from the store it is handed. That store is ours, so the caller's ex_data has to be visible on it too.

Since ex_data is opaque, I read the slots one by one up to a fixed bound (256). I skip our own call-store index and any slot the host's new-callback already filled. I borrow the pointers rather than copying them, and record their slots in CallerStore. The store frees its look-ups before its ex_data, so free_caller clears the borrowed slots first, and the host's free callback never sees them on our store. The header comment should describe all of this. A test should show that a refusing get_issuer fails both the token and the OCSP check. It should also show that a data-reading issuer is called, and that the host's free callback runs only once, when the caller's store is released.